In the language editor window, pressing Escape does nothing. Users expect Escape to dismiss the window the way the close box does: leave without saving, with the edits kept for the rest of the session. Without it, keyboard users have to reach for the mouse just to get out of the editor.

The window registers shortcuts for Return and for Ctrl+Up/Ctrl+Down. Each maps to kWindowCommandBase plus one of the langedit command codes. OnWindowCommand subtracts the base and passes the result to Handle, and Return is rejected unless the text or update gadget has focus. Escape has no binding, so it never reaches the editor. The close box probably goes through langedit::kCmdClose, and Handle already knows how to quit without saving, so Escape should end up on that same path rather than get new close logic.

The editor's commands are its gadget IDs, so I can't just reuse a nearby number for the shortcut. I'll register Escape with a separate window-command value, 900, which I'm assuming won't collide with any gadget ID; that still needs checking. In OnWindowCommand I'll translate it to kCmdClose before the Return focus check. That way Escape works whatever gadget has focus. A test should confirm that Escape closes the window from any focus, leaves the edits in memory without writing them, and leaves Return's focus restriction as it is.